The demo payroll built by "orvane-admin init --demo N" is missing one of the four social-insurance contributions, so its deductions and net pay are incomplete. The demo should carry all four contributions, and its test should expect the resulting item and formula counts.

The demo payroll test fills the demo for month 202601 and pins the result. It expects 40 items, 2 standard tables and 12 members. It then validates, converts and compiles every formula item, expects exactly 20 formulas, and expects no prompter messages. The header comment describes "the social-insurance contributions" without a number, and the demo probably defines only three of them. Adding the missing contribution as one more formula item on the same capped base is the natural fix. It reuses the workflow the other contributions already use and needs no new standard table.

The new contribution is one formula item, so the item count becomes 41 and the formula count becomes 21. The table and member counts stay at 2 and 12. The existing loop already checks that the new formula validates, converts and compiles cleanly, so no extra per-item test is needed. I still need to check that the total deductions and net pay formulas include the new contribution, and that any later expected values for the three months reflect it. I will also update the header comment to say "four".